Version information is currently kept in ten global strings, plus a hidden table of entries, and every read of a resource overwrites them. Whoever reads a resource changes what the rest of the program sees as the program's own version, and a failed read leaves the globals wiped. The tests have to seed and reset that shared state to check anything. I want reading a resource to hand back its own result, without touching anything shared. I also want the program's own version to be read once, on first use, and stay stable after that.

Right now the version code keeps VersionLanguage and the nine strings (CompanyName through Comments) as globals. It also keeps a file-local Entries hash of the resource last read. ReadVersionResource starts by calling clearVersionStrings, parses the entries, and works out the language from the translation bytes. It then fills each string through GetVersionValue, which looks up Entries with the current VersionLanguage. ReadProgramVersion reads the embedded resource into these same globals at start-up. So any call to ReadVersionResource, including a failing one, replaces what the program knows about itself. GetVersionValue only makes sense relative to whatever was read last.

The cause is that the result is the shared state itself. The fix is to make the result a value. I plan a VersionInfo struct holding the language, the nine strings, and the Entries hash. GetVersionValue becomes a const member that reads its own Entries and VersionLanguage. ReadVersionResource builds a local VersionInfo and returns it. An empty resource returns the default (all empty). A translation shorter than 4 bytes still throws EReadError with "Invalid language info in file " plus programPath, but there is nothing to clear first, because the partial object is simply dropped.

I could keep the globals and add a snapshot type, but then the two would drift, and the problem of reads overwriting each other would remain. Instead, ProgramVersion() returns a const reference to a function-local static, initialised by a lambda that reads ProgramVersionResource. That gives read-once behaviour with no start-up call to remember. If the read throws, the static is not initialised, and a later call tries again. The header comment should say that the first call can throw EReadError.

For the nine string pointers I no longer need the versionStrings() helper returning an array of global addresses. A local array of pointers into info, in the same order as VersionKeys, does the job. That order must match VersionKeys exactly, since the loop indexes both with i. The header needs QHash now that Entries is a public member. Any other code that reads the old globals or calls ReadProgramVersion still needs a look and has to switch to ProgramVersion().

In the tests, allTen takes a VersionInfo. programResource checks ProgramVersion(): language 041904E3, the Russian product name, and the project version with ".0" for FileVersion. The values test checks the returned info, including that a missing CompanyName reads as "n/a" and that info.GetVersionValue agrees with Comments. badTranslation no longer primes an earlier read or checks that the globals were cleared, since there are none. It only checks the exception message. noVersionInformation becomes a single comparison: reading an empty resource yields ten empty strings.

What the tests pin down is the contract itself. The result depends only on the input bytes, the empty case gives empty strings rather than "n/a", and the error path throws the exact message naming the program path.